After the player changes the display settings on the config page (for example the window size) and returns to the main menu, the icons on the announce bar show up on solid black boxes. They should stay see-through, as they are right after start-up. The icon sheet is first loaded before the game sets its own colour key, so its icons sit on see-through black. When the display change reloads the sheet, it picks up the game's key instead. The icons should look the same before and after a display change. Every other picture, and pictures loaded later, must keep the game's key.

Today ApplyConfigDisplayChange reloads the menu images and then loads the announce bar's pad_button.bmp again with LoadImageFile. At start-up InitAnnounce loads that same sheet before the game sets its transparent colour, so the sheet gets keyed on black, the colour its icons stand on. On the reload the current key is the game's (0x209090 in the test), so black is no longer see-through and each icon stands on a black box. The cause is that the key a texture gets depends on whatever key is set when it loads, and only this one sheet depends on the load order at start-up.

I don't want to hardcode black for the sheet, and I don't want to reorder start-up. The honest rule is "reload under the key of its first load". So InitAnnounce records the current key with GetTransparentColor just before it loads the sheet. A new ReloadAnnounceIconSheet saves the present key, sets the recorded one, loads the sheet, and puts the saved key back, so pictures loaded afterwards are unaffected. ApplyConfigDisplayChange calls that in place of its direct load. ResetAnnounce must clear the recorded key so tests don't leak into each other. The path is shared by both loads as one constant.

The config-page test writes a pad_button.bmp whose pixels use both black and the game key. It runs the start-up tables, checks the sheet is keyed on black and the pad button image on the game key, then presses right on the window row and accepts. After that it asserts the window width is 1024 and the state is main menu. It then checks the sheet kept black, pad button kept the game key, and GetTransparentColor still returns the game key. A smaller announce-bar test pins the reload directly with two arbitrary keys.